Files that declare their own byte order, such as TIFF, force every caller of the span reader to write its own big/little branch for each 16- and 32-bit read. The TIFF directory parser and the value decoder duplicate these branches. The reader should let callers pass the byte order as a run-time choice, so that this code stays short and cannot read one field in the wrong order by mistake.

SpanReader only puts byte order in the method name: ReadU16LE/BE, ReadU32LE/BE, ReadU64LE/BE, all built on ReadUnsigned. CTiff::ReadDirectory therefore has two full copies of the four IFD entry reads, one per order. AppendDecoded picks an order with a ternary for each multi-byte width. A mismatch between the two copies is easy to introduce and hard to spot. I'll add ReadU16 and ReadU32 overloads that take a bigEndian bool and forward to the existing named methods. That keeps one code path for the byte work and leaves the compile-time names in place for formats with a fixed order. I'm skipping a 64-bit variant for now because these callers only need 16 and 32 bits.

Then both call sites collapse to single calls. The test should read mixed orders from the same buffer and check the values (0x0102, 0x0403, 0x05060708). It should also check that a short read fails without advancing, with the position staying at 8.